Text watermarks can only be drawn as filled glyphs, so on a busy or similarly coloured photo the text can be hard to read. Users want an optional outline around the letters, in a colour of their choice, and a width that scales with the font size. For that the typesetter has to be able to stroke the outlines of exactly the glyphs it fills for a frame, in the same place, with the same layout, text matrix and colour handling. A width that is zero, negative or not finite should draw nothing.

Today drawFrame builds a FrameLayout for the string in the rect and returns early if no lines fit. It then sets up a y-up to y-down transform with a scale factor and sets the source to the foreground colour. It conjugates the context's text matrix into y-down space. For each placed line it translates to the line's origin and baseline, applies the text matrix and calls pango_cairo_show_layout_line. There is no way to get the same glyphs as a path and stroke them. So an outline drawn by the watermark code would have to repeat all of this layout and positioning work, and might drift from the fill.

I'd rather not copy the function. I'll turn its body into an internal paintFrame that takes an optional stroke width. drawFrame passes no width, and a new public strokeFrame passes one. On the stroke path each line goes into the path with pango_cairo_layout_line_path. I restore the per-line save before calling cairo_stroke, so that the pen is the outer one and is not skewed by the text matrix or the line translation. The line width is still interpreted in the scaled layout space, though, so it has to be divided by scale to come out in user units. Round joins and caps avoid spikes at sharp glyph corners. strokeFrame rejects widths that are not positive or not finite before doing any layout. The negated comparison also catches NaN.

The watermark side passes twice its outline width, since half the stroke lies under the glyphs it fills next. It also sets the foreground colour before each call, because the fill colour is no longer set inside renderInContext beforehand. A test should check that strokeFrame puts ink just outside the filled ink box. It should also check that the stroke grows with lineWidth, and that zero, negative, infinite and NaN widths draw nothing.